When the 3D surface in the map 3D window gets no OpenGL context, it shows its own hand-worded message. The other GL views are gaining messages that say why OpenGL is missing. This view should use the same wording, so users see one consistent explanation across views.

Today, Map3DWindow::buildUi logs "3D surface: no OpenGL context" when the surface has no context. It then deletes m_graph and puts a QLabel named surfaceError in its place. That label's text is a tr() string written inline: "The 3D view is not available: OpenGL could not be started on this display." The vector windows are moving to a shared GlCheck that builds the message from a view name plus the problem found, such as "… is not available: the graphics driver could not compile its OpenGL shaders." for a shader failure. Keeping a separate sentence here would drift from that wording and from its translations.

So I include glcheck.h and build the label text as GlCheck::noContext().text(tr("The 3D view")). This keeps "The 3D view" as the translatable part and lets GlCheck supply the reason. The object name, alignment and word wrap stay as they are, and so does the warning log. Any test that checks the surfaceError text needs a look, because the exact sentence now comes from GlCheck.